The repair detail page builds its own map of staff display names, the same lookup of every account's name by id that the invoice, payment and cash pages already do. The repair views also keep their own copy of the number-to-form-field formatting. These duplicates should go, so that every page shows history authors and number fields the same way and there is a single place to change them.

In the repair routes, a local `staff_names(RequestContext&)` walks `user_service::list_users(ctx.db())` and fills a `std::map<std::int64_t, std::string>`. The money pages' shared helpers already have `StaffNames staff_names(db::Session&)`, which does exactly the same thing. The repair views also hold a private `input_number`, as does the money helpers file. These helpers sit in a money-specific header. I don't want the repair pages to depend on invoice and payment helpers just for a name map. So I'm moving `StaffNames`, `staff_names` and `input_number` into the general values module, which both sides already use.

Here, `detail_page` then calls `staff_names(ctx.db())`, and I drop the local function and the user_service include. `RepairDetailPage::staff_names` and `history_value` take `StaffNames`, which is the same map type, so nothing changes in how it behaves. The money helpers' header must include the values header so its callers still find these names, and the `<charconv>` and user_service includes move with the code. A test should check that history authors still resolve to display names and that number fields still read "15000" or "12.5".